Several test and crash-handling sources no longer match the project's formatting rules. Some lines run past the column limit. Case tables are aligned by hand with uneven spacing. Short switch cases are squeezed onto one line. In one update-check test, the header under test is not included first. As a result, running the formatter on these files produces unrelated churn, and reviews get mixed with whitespace noise. I want these files brought into line with the formatter's output so a formatting check reports them clean. Nothing about what the code or the tests do should change.

This file is the fault-handling test suite. It has a few spots the formatter would rewrite. The `EXPECT_EQ` on `DescribeFault(SIGBUS, BUS_ADRERR, true)` carries its streamed message on the same over-long line. The stack-overflow case table in `AStackOverflowFaultsCloseToTheStackPointer` is padded by hand and its columns don't line up. The `FindModule` call and the `PathOfAddress` assignment in the ELF tests both exceed the limit. The `cases[]` initializer in `FilesWithoutARecordGiveNone` packs three entries onto the first line and puts the fourth alone on the next. The sibling sources have the same kinds of drift: one-line `case` labels in `FloatingPointCode` and `DescribeFault`, long conditions in `PrepareState` and `CreateDumpFolder`, and a long return in `ReporterCommandLine`.

The cause is simply that these files do not match the formatter's output. The right fix is to run the project's formatter over them and accept its output. Hand-tuning each line would be slower, and it could leave something the next formatter run flips again. The tables are a judgement call. I could mark them with formatter-off comments to keep a custom layout. But the formatter's own bin-packed column alignment is readable enough, and it keeps the files free of exceptions.

A few outputs need a careful look because the formatter touches more than whitespace. In the update-check test, it splits a long string literal in `ConfigText` into two adjacent literals. I have to confirm the space in "setup one.exe" stays at the end of the first piece, so the concatenated text is byte-for-byte the same. Include sorting moves "control/update/UpdateCheck.h" to the top as the main header, followed by a blank line. That is harmless only if the header is self-contained, which this order actually helps to check. The streamed failure message "only a segmentation fault overflows" must keep its exact text. The `FaultContext` brace initializer in `OnFault` gets realigned but must keep its argument order.

Beyond these files, other sources with the same drift probably exist. It is worth running the formatter over the whole tree in one go rather than leaving stragglers for later. The behavioural parts of the handler are not edited at all. That includes the mapping of signals to exception codes, such as `SIGSEGV` with a stack overflow to 0xC00000FD and `BUS_ADRALN` to 0x80000002, and the paths ERRORLOG.TXT and CRASH.DMP.

No new test is needed, since there is no new behaviour. The existing suites already pin down everything that matters: the fault descriptions, the stack-overflow distance cases, the build-id and version-record reads, and the updater version comparisons. They should pass unchanged afterward. The meaningful extra check is that a formatter dry run over these files now reports no differences.